In an exFAT recovery scan, a file whose directory entry set straddles the last sector of a folder cluster is lost when that folder is fragmented. The rest of the set begins in the cluster the FAT names next, not in the sector that follows. Such sets should be completed through the FAT once the volume is known, so these files appear in the tree. A damaged set checksum should only mark the file doubtful, not drop it.

Today the pre-analyser keeps a set cut at its sector's end as a CutCopy holding only the file entry's sector and the set's bytes, as they lay in memory. It then tries to join it against abridged sectors. If nothing completes it, EndSearch clears the pre-analyser and the cut is forgotten. The FAT is not available at that point. So the cut has to survive past Clear, together with how many of its entries actually lay in its own sector. NotEnded knows that count as m_entriesPerSector - slot, and I'll store it as inSector. I'll expose the waiting cuts through a public copy (WaitingCuts), because the search drops the pre-analyser before BuildNodes. I'll also add ReadChainedSet, which splices the first inSector entries onto the start of the continuing sector.

ReadChainedSet must reject a cut with inSector of zero or greater than the secondary count, because such a cut doesn't cross a sector boundary. The secondary count must also lie within the allowed bounds. The joined set has to pass the same checks the normal walk uses: the file and stream entry validators, a stream and names whose in-use bit matches the file's, and a name that ends complete. The checksum only sets doubtful. The caller restricts this to cuts at a cluster's last sector inside the volume. Tests should cover a fragmented folder with a set split across clusters, a flipped byte (file kept, flagged doubtful), and mismatched in-use bits (rejected).